The generated assembler cannot yet read a syntax word that has digits run onto it, such as r17, as the word followed by its number inside the rules that need that. Its syntax errors also say too little: they do not name the text the user actually wrote or the instruction word that began the statement. The grammar and scanner writers need to know more about each token of the plan, so that they can emit these readings and clearer errors.

Today each entry of the plan's token list records its name, code, alias, word and whether it is a directive, and TokenOf maps a grammar terminal straight to its entry. The scanner writer keeps its own TakesDigits test, which checks whether a word looks like the start of an identifier and does not end in a digit. Nothing else can ask that question. The grammar writer now has to build several readings of a rule, where a spelled word stands in for a pattern, and it has to refer to tokens by their position. It also needs to tell operand-like tokens apart from separators so that it can phrase error messages.

So I store the facts on the token itself. m_bSyntax marks a word of the instruction set, meaning the W_ tokens, not directives or punctuation. m_bTakesDigits moves the scanner's test into the plan, applied only to non-directive words with text. m_bOperand covers number, identifier, and any syntax word with a letter or digit. Computing these once in the constructor keeps the scanner and the grammar in agreement. I expose TokenIndexOf, plus NumberToken and IdentifierToken, because the readings refer to token positions, and searching the list by name each time would be fragile. The add lambda returns the index for this reason.

Edge cases: a terminal whose word equals a directive or punctuation shares that token, so its syntax flag stays false. Punctuation with letters would count as an operand, and that needs a look. Tests should pin the flags for R, R1, "(", a directive, and number and identifier. They should also check that the indices match the positions in the token list.